Writing a configuration to the meter is too trusting today. It proceeds even when nothing has been read or loaded first, and even when editor fields hold out-of-range values. It never shows the user what will change. It keeps no copy of the meter's previous contents, and it never checks that the meter actually kept the new values. An invalid network address is silently ignored, so the tool talks to whatever address was set before. Clock sync does not take the current connection settings at all. Writes should be guarded, confirmed, backed up and verified, and a bad address should be reported.

Today `ApplySettings` truncates the address and only calls `SetNetAddr` when the result is within 0 to 255. An out-of-range value just leaves the previous address in place, and the user gets no message. I want `ApplySettings` to report whether it applied anything. It should refuse before touching the port when the address is not valid. `Prologue` then shows a bad-address error and stops, so no link is opened at all. `SyncClock` currently skips settings entirely and calls `OpenReported` and `Identify` directly. I'll give it a `ConnectionSettings` parameter and route it through `Prologue`, like read and write already do. The reset-integrators path needs the same treatment, and its callers will have to pass settings.

The main work is in `DoWrite`. Right now it calls `RefuseUnstorable`, reads the area, runs `EditorToImage` and writes. A clock-write failure is reported, but that is all the checking there is. I'll add a flag that records whether the editor holds a real configuration. `DoRead` sets it. Other load paths probably should too, and I still need to check where configurations get loaded from file. Without that flag, writing is refused with a message. Before anything touches the link, the editor is asked to mark invalid fields. Each field's caption, group, text and limits are joined into one error, separated by carriage returns.

After the read, I keep a copy of what the meter holds and build the new image. I then ask the host to confirm a field-level comparison of the two. If the user declines, `image_` is restored to the meter copy and the outcome is cancelled. That way a later operation never sees a half-applied image. If saving a backup of the meter copy fails, the image is restored the same way and the write is abandoned. Only then is the area written. A failed clock write now returns at once instead of carrying on. I'm relying on the `LinkScope` destructor to close the link in that early return, which I should confirm.

Verification needs the block-reading loop without its error reporting. I'll pull the loop out into `ReadBlocks`, which fills a target image and returns the first failing register, or -1 on success. `ReadArea` becomes a thin wrapper that closes the link and reports. `Verify` reads into a copy seeded from `image_`, so bytes outside the read blocks match trivially. It then compares only the written fields, so areas the write never touched cannot cause false mismatches. A read failure during verify is reported with a verify-specific prefix followed by the block message. A mismatch is reported through a message built from the difference. I prefer this over comparing raw images, which would flag registers the meter changes by itself.

For edge cases, progress must be hidden on every exit from `ReadBlocks`, including a mid-loop failure. That matters because `Verify` reuses the same `ProgressScope` after the write. `ReadArea`'s failure path now closes the link before showing the error, rather than after. The confirmation compares `in_meter` against the freshly built image, so an unchanged configuration produces an empty difference. Whether the host still asks in that case is up to the host.

The `Host` interface gains `ConfirmChanges`, and `AskYesNo` takes a default button, so test hosts need both overrides. Tests should cover the following:
- A bad address produces an error and opens no port.
- A write without a prior read is refused.
- Invalid fields block the write with the combined message.
- Cancelling confirmation leaves `image_` equal to the meter's contents and writes nothing.
- A backup failure aborts before writing.
- A readback mismatch yields a failed outcome.
- `SyncClock` uses the address it is given.